The tick benchmark still runs four loops in turn: the window host's own loop, the bare-sleep floor, a loop that sleeps 60 ms after each tick, and one driven by SDL's repeating timer. The last two have done their job. They show how far those approaches drift, and that result now belongs in docs/figures.md's history. Keeping them makes every run longer, leaves the benchmark with its own copy of a played game, and pulls in SDL's timer subsystem for no gain. The benchmark should measure only the host's loop against the floor, and its header should say so.

Right now main runs the host loop through ours(window, ticks), then bareSleep(ticks), then naiveSleep and sdlTimer. It prints a report for each, and after that the host's total drift and the ratio of its p99 to the floor's p99. Only the first two reports feed that summary: oursP99 and floorP99 are kept, and the naive and SDL-timer reports are printed and then dropped. So those two loops add a couple of minutes of runtime per run (each is about kTicksInAGame-scale ticks at 60 ms) and tell us nothing new.

The naive and SDL-timer loops are the only users of a lot of support code. PlayedGame wraps BusyGame and presents changed regions to the window. Record::tick times one PlayedGame tick. drainEvents polls SDL's queue for the loop that does not wait on it. pushTickEvent is the timer callback, and sdlTimer starts and stops SDL_INIT_TIMER itself. Once the two loops go, none of this has a caller, so I remove it too instead of leaving dead scaffolding around. Record keeps its constructor and wokeAt, and ours keeps whatever it uses now. The includes for <thread> and bench/busy_game.h go as well. The thread header only served std::this_thread::sleep_for in naiveSleep. Before dropping busy_game.h I need to confirm that ours does not reach BusyGame through it; as far as I can tell it drives the host purely with pushKey events.

I could keep the two loops behind a command-line switch instead. The code invites that, since argument parsing for --ticks is already there. But the comparison has answered its question, and a switch would keep PlayedGame and the timer plumbing alive to be maintained for results already written down. Pointing readers to the history in docs/figures.md keeps the numbers without the code.

The header comment needs rewriting. It should describe two loops run back to back that share the machine's noise, and say where the dropped comparisons went. The lettered labels (a) and (d) on ours and bareSleep no longer make sense with only two loops, so I drop the letters. The comment on ours says the player plays "as PlayedGame plays", and that class is going away, so I describe it as a busy player instead.

Some edge cases I need to check. SDL_INIT_TIMER was only initialised inside sdlTimer, so the remaining code does not depend on it. The summary line still computes offBy from host.start and host.end and guards the ratio when floorP99 is not positive. Neither changes. ours now runs first and is no longer followed by loops that presented to the same window, which makes the window's state afterwards irrelevant. The related wording change elsewhere about which hosts read pads themselves does not touch this file.

There is no automated test for a benchmark like this. What I can pin down is that it still builds without the removed headers, runs under Xvfb with --ticks set to a small N, prints exactly two report lines plus the summary, and that the summary's ratio and drift figures still come out. It is also worth a quick check that no build or CI script greps for the old "sleep 60 ms after tick" or "SDL_AddTimer 60 ms" labels, and that docs/figures.md actually holds the history the new comment points to.